The settings form tests depend on run order. The language table shared across the process keeps whatever language an earlier test switched to. A fresh model then skips reloading texts for that language, so labels can differ from run to run. Each test should start from a clean, independent language state.

In SettingFormTest's setup, the LauncherModel is built on the launcher directory and goes straight to LoadEnvConfig. It uses whatever language table it gets by default, which is probably the process-wide one. The comment I want to leave explains the cause. That shared table still holds the language a previous test switched to. When the model is asked for a language its table already holds, it reloads nothing. So the texts a test sees depend on which tests ran before it.

I'll give the fixture its own resources::LanguageTexts member and hand it to the model through SetResources before LoadEnvConfig. The package stays ResourcePackage::Instance(). Resetting the global table between tests would also work, but it couples every fixture to teardown discipline, so an owned instance is cleaner. The member must be declared before model_ so it outlives the model that points at it. A test should pin down that switching languages in one test doesn't leak into the next test's form texts.